Writing an output file still reports failure by returning an error code, while the rest of the library now raises errors as exceptions that the export wrapper turns into codes. Every caller of the file writer and the output-folder check has to chain the returned code by hand. Forgetting to do so silently drops failures such as a missing folder or an incomplete write. I want both routines to raise their failures directly, with the same codes and in the same order as today. Success should simply return, so that callers no longer have to check anything.

Today checkOutputFolder returns FOLDER_MISSING when the folder of the path does not exist and FOLDER_NOT_READ_WRITABLE when it cannot be read and written, or NO_ERROR otherwise. writeOutputFile returns INVALID_OUTPUT_PATH for a null path, FILE_OPEN_READ for an empty path, and INVALID_INPUT_BUFFER for null bytes or a count of zero or less. It then passes along the folder check's code and returns FILE_OPEN_READ if open fails. Last, it returns FILE_INCOMPLETE_WRITE when not every byte was written or the close failed. In that last case it unlinks the file, but only if something was written and the target is a regular file. Callers glue these codes into the exception flow with raiseIfFailed, which exists only for routines that still return codes.

I will make both functions void and call raiseError at each point where they now return a failure code. The success path of writeOutputFile becomes a plain return. The order of the checks stays exactly the same, and so does the unlink-before-raise on an incomplete write. The descriptor is held in os::UniqueFd, so an exception thrown after open probably still releases it. The other option would be to keep the return codes and leave raiseIfFailed in place. But that keeps the easy-to-forget chaining, and with the file I/O converted I expect raiseIfFailed to have no remaining users, so I can delete it. Other callers of these two functions still need a look, because they must drop their code checks.

The header comments should say "raises" instead of "returns". The tests need a small helper that runs a lambda and reports the code it raised, or NO_ERROR if nothing was thrown. The tests should pin down the argument-check order: a null path beats null bytes, an empty path beats null bytes, and no file is left behind. They should also cover the folder codes, including a bare file name, which resolves to the current folder and passes. The old runExport test that relied on raiseIfFailed has to be replaced.